The page-area state lives in four loose globals: the picture boxes text flows around, the link areas, the index of the link being recorded, and the open-link flag. Each one is defined and reset on its own. Tests and the layout code clear and poke them piecemeal, and nothing returns a page to a known empty state in one step. I want this state gathered into one place whose default value is an empty page, with a single call that resets it. That makes tests start clean and keeps page setup from forgetting a field.

Right now the boxes code owns four file-level globals. They are `image_boxes` and `link_areas`, which are fixed arrays of `MAX_BOXES` and `MAX_LINKS` entries, plus `current_link`, which starts at -1, and `link_open`, which starts at 0. `ClearBoxes` and `ClearLinks` only clear the `in_use` flags. Resetting `current_link` and `link_open` is left to whoever needs it. The layout code sets `current_link = -1` in `LayoutPage`, in `AbandonPage` and at the end of the page, and `ReopenCarriedLink` writes both fields. The layout tests set `link_open = 0` by hand before `BeginLink`, because a leftover open link would trigger "Unfinished link!". Nothing anywhere puts all four back to their starting values together.

The need is a single notion of "the page's boxes" with a well-defined empty value. I plan to wrap the four fields in a struct. The header will hold default member initialisers: zeroed arrays, `current_link = -1` and `link_open = 0`. Then I keep one global instance, `page_boxes`. Resetting means assigning a value-initialised struct, so the reset function is a one-liner and cannot drift from the declared defaults. That is the main reason I prefer this over adding a hand-written reset that zeroes each global. A hand-written reset would list the same values a second time. I also considered passing a context pointer through every function. That would be a much larger change to `AddBox`, `PlaceImage`, `BeginLink` and the layout code. For now a single instance keeps the call sites and signatures as they are and only qualifies the names.

The behaviour of the existing functions must not change. `ClearBoxes` and `ClearLinks` still only clear `in_use`. `AddBox` and `AddLinkArea` still take the first free slot. The `current_link` bounds check in `PlaceImage` and `RecordLinkSpan` stays at `>= 0 && < MAX_LINKS`. `RecordLinkSpan` still returns early when the record is not in use. In `PlaceImage` the target is still copied into a local buffer before `AddLinkArea`. That copy matters because `AddLinkArea` writes into the same `link_areas` array the target is read from. I'll keep it rather than pass the pointer straight through. `BeginLink` and `EndLink` keep their messages and return values.

One edge is the reset itself. It assigns the whole struct, which copies two arrays of records including each link's `LINK_TARGET_LENGTH` target buffer. That is fine at this size. It also means any pointer into the old arrays now sees zeroed data. No caller should hold one across a reset, but I should keep this in mind. `FollowCutLinks` passes `&page_boxes.link_open` to `FollowLinkTags`. That pointer stays valid because the instance itself never moves.

Everything that names the old globals has to be switched over to the struct members. That covers the header declarations, the layout file (`ReopenCarriedLink`, `FollowCutLinks`, `AbandonPage`, `LayoutPage` and the next-page style carry) and both test files. In the same pass the layout code moves its `text_error_position` uses to `text_state.text_error_position`. That is probably part of a parallel consolidation on the text side, and the layout test picks up the textstate include for it. I still need to check that no other file references the bare names.

The tests should keep pinning the existing numbers. Those are the link record filled from the first span (x1 10, y1 20, y2 35), the picture's link at 100,40 to 107,49 with target "target", and -1 from a second `BeginLink`. A useful addition is a check that after the reset `current_link` is -1, `link_open` is 0, and every box and link is unused. After that, `BeginLink` should succeed and return slot 0.